Opening the past-orders history makes the desk wait: the window appears only once the backend answers the search. The same wait happens when a message or the history fetches an order. Meanwhile the desk can't get on with anything. I want the history to open at once and show that it is searching, and I want order fetches from the history and from messages to run without holding the desk. If a new order is announced while a search is pending, the order must take the screen, and the history must not come back over it when the answer arrives.

The desk tests in this file assume the history's search completes inside the click. Pulsar on butHistoricoPedidos is expected to return with the search already answered, so AbrirHistorial only checks that the window is visible. Because the click did not return until the answer came, pedidoNuevoDuranteLaBusqueda had to work around it. It scheduled a chain of QTimer::singleShot calls in a std::function that polled Consultas(RutaPedidos) until the search reached the backend, then called TimerPedidos_Timer by hand, then released the answer. Only afterwards could it look for the history and find it hidden. That shape is probably a symptom of a nested wait inside the click handler, and the nested wait is what I am removing.

Once the search and the order fetch no longer wait in place, a click only sends the request. A test that reads the list, the detail or the past-order window right after clicking would then be reading stale state. So every test that depends on an answer needs an explicit wait for it. I'm putting two small waits, EsperarBusqueda and EsperarPedido, in a shared support header. The history tests, message tests, printing tests and the screenshot test all need the same thing, and one definition keeps them consistent. In this file, AbrirHistorial waits for the search and VerPedido waits for the order, and both fail with qFatal as before if the wait fails. Where the ticket-reprint path clicks a button straight from the list, it waits for the order too. The message test waits once for the order the message loads on arrival and again after pressing butVerPedido.

Polling the backend until a request shows up would also work, but that couples each test to routes and request counts. Waiting on the window's own state says what the test means: the answer has been handled. I still use QTRY_COMPARE on the request count in one place, where the point is that the search really is in flight before the poll runs.

The interesting case is pedidoNuevoDuranteLaBusqueda, and it becomes simpler and stricter. After the click, the history should already be loaded, visible, and report Buscando(). Once the single request to RutaPedidos is seen, an ordinary poll through m->Sondear() runs in the normal event loop with no hand-driven timer. That poll must leave PedidoPendiente set and hide the history. Then I release the answer and wait for the search. The history must stay hidden, there must still be exactly one request to RutaPedidos (no retry or second search), and the new-order window must be visible with PedidoEnCurso at "90". A late answer re-showing the history over the order is exactly the regression to pin down.

Another edge case is the window closing or the desk moving on while a fetch is pending. The answer then has to land quietly. The message tests that hide the window after MostrarMensaje now wait for the order first, so they test their own rule and not a race.

With the nested wait gone, QTimer and functional are no longer needed in this file. The other test files need similar touches: waits after BuscarPedidos and date changes in the history tests, and a plain QCOMPARE where a QTRY_COMPARE on the list count was only covering the wait. Any product paths that relied on the blocking behaviour still need a look.